The transcript window has no way to turn sentences into flashcards. A learner who wants to review a lesson's lines in Anki has to copy them out by hand. I want an export action in the transcript window, reachable by a button and by Ctrl+E just as in the main window. It should let the learner choose the current sentence, the marked sentences or all sentences, and write them as an Anki package or a CSV file.

Right now the transcript window only raises requests and leaves the work to its owner: saveButton and the QKeySequence::Save shortcut emit saveRequested, F2 emits toggleRequested, and the main window connects these to its own handlers. Card export should follow the same split. The window gets an exportButton and an exportRequested signal. It does not run any dialog or writer itself. The owner connects that signal to ExportCards, which asks which sentences and where to save, then hands off to the card-export worker. I put the button in the study row next to forgetButton, before it and after the stretch, and give it a tooltip that mentions Ctrl+E. The owner also registers Ctrl+E on itself. The transcript is its own Qt::Window, though, so I also bind a Ctrl+E QShortcut on the transcript that emits the same signal. That way the key works whichever window has focus, the way F2 works in both.

The header needs the exportButton member and the new signal, and the owner needs two connections to ExportCards, one from that signal and one from its own Ctrl+E shortcut. A test should check which sentences each choice names. The current sentence with none selected gives an empty list, and "marked" picks only the flagged rows. The test should also drive the full path: emit exportRequested, pick "全部句子" and a .apkg file in the dialogs, then check that the written file is a zip that contains collection.anki2.